The incremental reducer reads new store nodes as whole decoded keys and recomputes each node's signature from scratch. That is wasted work when many nodes share everything but their inputs. I want the store to expose, per node, a cheap way to tell when two keys match apart from their inputs, so callers can reuse per-key results. This should stay correct for stages and NaN-bearing parameters.

Right now the store offers snapshot_from, which copies every key from a start id, and visit_nodes, which lends each key by const reference over all nodes. Neither says which keys agree apart from their inputs. So IncrementalReducer::fold hashes the signature of every key that is not an identity op with one input, and checks is_identity_op on each op with exactly one input. The packed record already holds the name and params ahead of the inputs, and those bytes are exactly what decides equality apart from inputs. I will have unpack report where the inputs begin. The store can then hand out that span as a string_view that stays valid for the store's lifetime. Callers can key a cache on it, probably the new recent_cache, and skip hashing.

Two cases have to come back empty. A stage has none of these fields. A record that keeps raw NaN bits carries its payload outside the equality bytes, so equal fields there would not mean equal keys. The new visit takes the key as an rvalue so the visitor can keep it, and it polls cancel once per node. I am splitting a facts_of step out of fold and a consume_one helper out of consume so that the facts can come from a cache. The tests should check four things. Fields match read_record_parts. They are unchanged when only the inputs change. They are distinct across every_kind. They are empty for a stage and for an odd-payload NaN.